Stretching large pictures with the linear or Lanczos filters is slow because each resampling runs on a single core, so enlarging or shrinking a big image keeps the user waiting while the other cores sit idle. Both filters should use the machine's cores, and the output must be the same bits whatever the number of threads, so pictures and tests do not change with the hardware. There should also be a way to set how many threads resampling may use, with the machine's core count as the default, so tests and callers can pin it.

StretchImage currently works in two passes. The horizontal pass walks the source rows from rowFirst to rowEnd. For each row it computes cw clip columns into a 16-bit temporary buffer. The vertical pass then builds each output row from a weighted sum of temporary rows, accumulating in one shared std::vector<int> acc and writing through out.scanLine(y). Everything runs serially on one thread. Both passes are naturally row-independent, though: every temporary row depends only on one source row, and every output row only on tmp and its own accumulator. That is the opening.

I plan to split each pass over row blocks with a small helper, ForEachRowBlock. It takes a row count, a thread budget, and a callback that receives a worker index plus a from/to range. The calling thread is one of the workers. The helpers are std::jthread, so they join on scope exit. Rather than giving each thread one fixed slice, I cut the rows into up to four blocks per thread and hand them out through an atomic counter. Rows differ in cost, since tap counts vary at the edges and with clipping, so dynamic blocks balance better than equal slices. Because each row is computed exactly as before and on its own, the result is bit-identical whatever the thread count. Results should never depend on the machine.

Thread creation can fail with std::system_error. In that case I stop creating threads and let the threads already running share the remaining blocks. The work still completes. A worker index can then go unused, which is harmless. The callback must not throw, because an exception escaping a jthread calls std::terminate. The bodies only do arithmetic on preallocated memory, so that holds.

The shared accumulator is the one piece of real shared state. I give each worker its own row by allocating a vector of per-thread accumulators before any thread starts, so a std::bad_alloc still lands in the existing catch. I also stop calling out.scanLine inside the workers. Calling non-const QImage accessors from several threads could detach or touch shared state, so I take bits() and bytesPerLine() once up front and index rows directly.

Threads are not free. ThreadsFor sizes the thread count by work: the total taps (weights.size()) times the rows or columns, divided by kMinWorkPerThread, clamped between 1 and the configured count. Small images therefore stay on one thread. The count comes from an atomic global that SetResampleThreadCount sets, clamping negatives to 0. Zero means hardware_concurrency, with a floor of 1 because that call may return 0. ResampleThreadCount reports the effective value. Both need declarations in the header, and the header comment should state the bit-for-bit guarantee. ForEachRowBlock also clamps the thread count to the number of rows, so a very short image never spawns idle threads, and zero rows does nothing.

The test should pin down determinism. It should generate noisy source data, since noise makes Lanczos overshoot the most, and run with 1 thread, then with 2, 3 and 8, comparing the images for exact equality. The cases should cover shrinking, enlarging with a clip offset into the picture, the linear filter at odd sizes, and a very short output so that each block holds only a row or two. At the end it should restore the default of 0 and check that ResampleThreadCount is at least 1.